When the browser extension sends a page to be captured as a note, the app can only take the address and download it again. Pages built by scripts, or shown behind a login, then come out different from what the user saw, or fail outright. The browser should be able to hand over the page as it currently shows it, so the note holds exactly that content. When nothing is handed over, the address is still fetched as it is today.

Today the AddNoteFromIE message carries only url, title and type, and the receiver fetches the url. The browser already holds the rendered document, but the message has no field for it, so a page a script built cannot reach the note. I want to add an optional string member, page, to InstanceMessage, and an optional trailing parameter on MakeAddNoteFromIE. Making it a defaulted last parameter means existing callers and the encoding of messages without a page stay as they are. An empty page means "fetch url", and I write the member only when it is not empty, so old-style lines keep their exact bytes.

The encoder writes members in sorted order, so "page" goes between "kind" and "title". The reader's kMemberNames table and the MemberIndex enum both need a "page" entry. A whole page on one line is much larger than a selection. A limit of 4 MiB per line would reject many real pages, so I am raising kMaxLineBytes to 16 MiB. Nesting limits stay the same.

Tests should pin down the exact bytes when a page is present, including escaping of quotes. The frame tests should show that a page sent with an address nothing listens on is still captured from its HTML. Captures go through quick import and also through the dialog. A page attached to a file: address must not be accepted as a web page. The receiving side in the frame and the import queue still needs that routing, which I will probably do next.